The main window has nothing that shows how the machine is doing at a glance. We want a strip above the panes that runs for the whole session. It should show an animated logo, processor load per CPU, temperature and memory, refreshed once a second. The figures must reach screen readers and the keyboard as the other live panels do. Screen readers should be told only when the words actually change.

Today `App::build_window` packs the vertical box with the menu bar and then the horizontal paned, so there is no place for an always-on summary. The bar itself lives in its own class, `MonitorBar`. It owns its drawing areas and its 33 ms animation source, and it clears its widget pointers when its box is destroyed. In this file I only need to put `m_monitor.build(palette())` between the menu bar and the paned, then start the once-a-second sample with `g_timeout_add(1000, MonitorBar::on_tick, &m_monitor)`. I store that id in `m_monitor_tick` and add it to the list `App::~App` removes, next to the idle, unblock, scroll and terminal sources. Otherwise the tick could fire against a dead App. The bar's own destructor handles the animation source. Installing the tick in the window rather than in `build` follows the header's note that the window installs `on_tick`.

The static `set_accessible` helper here has to move. The bar needs it too, so it goes to the live-area code, declared in its header, and takes the name as a `std::string`. Its comparison against the current ATK name then handles a null name the same way the description already does. Existing callers here pass `const char*`, which converts implicitly, but I should check that none passes null. Other spots to check: a palette change probably has to reach `m_monitor.set_palette`, and the inspector gains `monitor()`. A test should build the window and confirm the bar sits above the paned with its three focusable panels. It should also confirm that destroying the App leaves no live tick source, and that `set_accessible` does not rewrite an unchanged name or description.